The data module that every feature goes through still carries the names `TDataModule2` and `AdsConnection1`. These names are opaque, and the trailing numerals suggest a second module and a first connection that do not exist. Anyone reading the recipe, shopping-list, meal-recalibration, export or rename code has to learn them before the code makes sense. The module and its connection should have plain, descriptive names, used the same way everywhere they are referenced. Behaviour must stay exactly as it is. This is a naming cleanup and nothing else.

The recipe helpers here that open a query or transaction take a `TDataModule2&` and reach the database through its `AdsConnection1` member. `ingredientsOf` builds a `db::Query` on that connection to read `recipedet` rows in food and rowid order. `addMealFoods` queries `meals` for one person, optionally restricted to a day range. `addMealItems` and `retrieveIngredients` open a `db::Transaction` on the same connection around their writes to `ShopList`. None of this logic is wrong. The problem is purely the vocabulary: a class name and a member name that describe nothing.

I'm renaming the type to `DataModule` and the connection member to `connection`, and leaving the table members (`ShopList`, `Recipe`, `Meals`, `PersonDay` and the rest) untouched. The rename could be wider, but those table names already read as the tables they stand for and are referenced in many places. Sweeping them in would inflate the change without making anything clearer. I'm also not adding an alias to keep the old name alive. A typedef would let both spellings persist indefinitely, and the point is to have one name.

The rename reaches well beyond this file. The matching header forward-declares the class and must declare `class DataModule;` with the three updated signatures. The meal recalibration code (`dayMealNames`, `recalibrateMeal`, and the `RecalibrateMealDialog` constructor) takes the module and opens its transaction on the connection. The per-person export table uses pointers-to-member of the form `db::Table TDataModule2::*`, and those have to become `DataModule::*` along with every `&TDataModule2::X` entry. The person-rename helpers use the same pointer-to-member pattern. The class definition itself, its construction site, and any remaining `AdsConnection1` users still need a look. A grep for both old names should come back empty before I'm done. Anything still using the old names fails to compile, so the compiler catches what I miss.

Since behaviour is meant to stay identical, tests should pin down the existing outcomes rather than anything new. Retrieving ingredients into a list should still merge by food and unit with the same scale factor. Adding meal items should still refuse "All Lists" and a reversed range. A failed write inside a transaction should still roll back through the connection. If the existing tests build and pass against the renamed module, that is the evidence I want.